Several helper types in the keldora widgets and front end still carry a leading "T" in their names, for example the button-edit base class, the folder-dialog start value, the window front end and the dialog callback aliases. This is inconsistent with the naming used elsewhere and makes it less clear which classes are meant to keep that prefix. These should get plain names, with no change in behaviour.

Today the folder-edit source defines a private TFolderDialog, a non-native QFileDialog that also accepts a folder that does not exist yet. It also defines FolderDialogStart, which returns a TFolderStart holding the nearest existing folder and the rest of the path. TDirectoryEdit and TFileNameEdit both derive from TButtonEdit and each expose a TDialog std::function alias for their injectable picker. The window's build front end is TWindowFrontEnd, deriving from TBuildFrontEnd. None of these names needs the prefix. I rename them to FolderDialog, FolderStart, ButtonEdit, WindowFrontEnd and BuildFrontEnd. Both callback aliases become PickFile, so the two edits name their picker the same way even though their signatures differ.

I keep TDirectoryEdit, TFileNameEdit and TForm1 as they are. They are probably referenced by name from form or widget-promotion files, and that still needs a look before renaming them. Since ButtonEdit is a Q_OBJECT, its moc output changes with the name; the build should handle that, but I should check for stale generated files. Every constructor initializer, definition, forward declaration and header that uses the old names has to follow, and so does the test that calls FolderDialogStart and stores its result as the start type. The existing tests should pass unchanged apart from that type name, which confirms that nothing in behaviour has moved.